The string store spills its pages into a temporary page file. That file holds customer text. Today it stays in the temporary folder until the store's owner is destroyed normally. If the program is killed or crashes while a table is alive, the file and the customer text in it are left behind with no one to clean them up. The page file should never outlive the process that uses it, however that process ends. Paging must keep working as before, and two stores must still use separate files.

Right now TSPagedFileCL's constructor creates the page file and keeps both the descriptor (fd_) and the path (fileName_). The destructor closes the descriptor and then unlinks fileName_. The only cleanup path is therefore the destructor. A SIGKILL, a crash, or any exit that skips destructors leaves the file on disk with whatever pages were written to it. A signal handler or an atexit hook would not help, because nothing runs on SIGKILL. Linux's O_TMPFILE ties me to one platform. The simplest approach is to unlink the path right after a successful open. The open descriptor keeps the data reachable for reads and writes, and the kernel frees the file when the last descriptor closes, including when the process dies. The destructor then only closes fd_.

This breaks anything that inspects the file by name. The tests used stat on FileName() to check the mode and, in RefusedPageWritesKeepThePagesInMemory, to check that the RLIMIT_FSIZE limit really capped the size. I add a size accessor that calls fstat on the descriptor and returns -1 when there is no file. I keep FileName(), but its comment has to say the name is already gone from the folder. The header comments on the constructor and destructor need the same update. If creation fails, fileName_ stays empty and no unlink is attempted.

The test should prove that nothing is visible while the store is alive and that paging still works. I store 40 records of a few thousand bytes each, enough that pages go to the file. I then check that the page file size is above zero, that access() on the old name fails, and that every handle fetches back exactly the bytes stored. I also check that a second store still gets a different name.